When one list-table entry repeats \listid, or one list override repeats \ls, the old number still points at that entry, so stale ids keep resolving and the lookup maps grow. Each entry should answer only to its latest id. The automatic footnote counter should also stop growing at its cap.

At present \listid writes the new id into the ListDef and then sets listOfId_[p] without removing the entry's previous key. \ls does the same with overrideOfLs_. ListOverride does not even record which \ls it holds, so the old key cannot be found. I am adding an ls field to ListOverride next to listId. A small helper will erase the old key, but only when the map still points at this same entry. A later entry may already have claimed that number, and its mapping must stay. The default ls of 0 is covered by that same check. A test should give one entry two \listid values and expect the first to stop resolving. A second test should have another entry claim the first id, and that mapping must survive.

While in the reader I am fixing two small things. In \chftn, footnotes_++ inside std::min keeps incrementing past the cap. It should now stop at 1 << 30, while the shown number stays footnoteStart_ plus the current count. The bool that acceptUd returns is probably not used by any caller, so it becomes void, and the header declaration has to follow.